Several test files each carry their own private copy of the same helper. It runs a Jet query through the database's rewrite, asks SQLite for the query plan, and keeps the step text from each row. The copies are the same except for small style differences, so any change to how plans are read has to be made in three or more places, and they can drift apart without anyone noticing. I want one shared way for tests to get a query's plan steps, so the index-usage assertions in the upgrade and ordering tests all read plans the same way.

Right now the saved-queries upgrade test defines a local `planOf(db, jetSql)`. It prefixes "EXPLAIN QUERY PLAN " to `db.rewrite(store::JetSql(jetSql))`, selects it, and collects column 3 of each row as a string. The personal-records order test and the scorebook order test define the same function in their anonymous namespaces, with the loop written slightly differently from this one. None of this is wrong, but it is copy-paste. The tests lean on these plans heavily: they assert COVERING INDEX searches, check that there is no TEMP B-TREE for GROUP BY or ORDER BY, and look for specific index names. So the helper deserves a single definition.

I'll move it into the support directory next to builders.h, as a `support::queryPlan` declared in query_plan.h. I'm changing the signature to take a `store::JetSql` rather than a `QString`, so callers wrap their text at the call site. That keeps the distinction between Jet text and already-rewritten SQLite SQL visible in the type and not hidden inside the helper. The helper still does the rewrite itself, so callers must never pass SQL that has already been rewritten. Returning a QStringList of plan detail strings keeps every existing assertion working unchanged: `.first()`, `.value(0)`, `.contains(...)` and `join(u'\n')`.

In this file, `planOf` goes away and the include is added. The three uses in `expectLayout4` and the layout-3 upgrade test become `support::queryPlan(db, store::JetSql(...))` with the same expected strings. The other two test files get the same treatment. The support library's build setup probably needs the new source added so the tests link, and I still need to check that.

There is no behaviour change to pin down. The tests should pass exactly as before, with the same plan text compared, including the layout-3 check that the old file still uses a temp B-tree for GROUP BY. One edge case stays as it was: `range.first()` on an empty plan would misbehave, just as it does today.